When removing or renaming a VMDK config file fails, the error log shows only the raw errno number, for example "errno 2". Whoever reads the log has to look up what that number means, and the meaning can differ between platforms. The same is true of similar messages in the shared-memory, socket, SSL and CIM code. These failure messages should also give a short readable name for the error next to the number, so the log is clear on its own. The existing fields and their order should stay as they are.

Today `zu_remove_vmdk_conf_file` and `zu_rename_vmdk_conf_file` log the return code and a bare errno integer when `unlink` or `rename` fails. The rename function also fills in `ENAMETOOLONG` by hand when the `.last` path does not fit in the buffer. Nothing in these messages turns the number into words. The same gap exists in the other modules that log errno, so I want one shared helper rather than a local fix in each file.

The obvious choice is `strerror`, but it is probably not safe to call from the many threads these daemons run. Its reentrant form, `strerror_r`, comes in GNU and XSI variants with different signatures. So I'll use `zu_errno_words` from `common/errno_words.h`. It returns a small value whose `.text` can go straight into the variadic log call, with no buffer for the caller to manage. I'll keep "errno %d" and add " (%s)" after it, so anything that parses the number still finds it in the same place.

Edge cases: in the remove and rename paths, errno is read twice in one argument list. That is only correct if the helper does not change errno itself, which I need to confirm. The `ENAMETOOLONG` branch should pass the same constant to both the number and the text. A test should force `unlink` and `rename` to fail, for example on a missing path, and check that the log line contains both the number and a non-empty description. It should also check that an overlong path produces the `ENAMETOOLONG` text and returns early without calling `rename`.